The source files are not formatted consistently. Some lines run past the project's column limit, while others are wrapped well before it. Similar problems run through the tests, the tools, the benchmarks and the codec code as well as this seed-generation file: one-line function bodies, case bodies placed on the case line, and long ternaries kept on one line. Because of this, running the formatter churns unrelated lines, and a formatting check cannot pass. All of these sources should match the project's formatting style exactly, with no change in behaviour, so that later reviews show only real edits.

In this file there are three spots that do not match the style. In `Save`, the `written` expression, which combines `bytes.empty()` with the `std::fwrite` size comparison, is one line that runs past the limit. In `MakeImageSeeds`, the two `EncodeImage` calls for the PNG and JPEG seeds are broken earlier than they need to be, leaving `pitch` and the quality argument on a short second line. In `MakeCellTypeSeeds`, the `packed` chain of `AppendPackEntry` calls is aligned after the `=`, which forces the first call onto two lines. These look like edits wrapped by hand, or at a narrower width than the formatter now uses.

I plan to let the formatter decide the layout rather than reflowing lines by eye. The other sources have the same kinds of problems, including `EncodeImage`'s own call into the encoder, `WritePng` and `RowBgrToBgr` signatures wrapped earlier than they need to be, and switch cases and single-statement functions that need expanding. Fixing them all in one formatting-only pass keeps the tree consistent. Hand-fixing this file alone would leave the next formatter run to rewrite it again. Raising the limit, or switching formatting off for these regions, would only hide the mismatch. In this file, the formatter should move `written` and `packed` to break after the `=`, and it should pack the `EncodeImage` arguments up to the limit.

Every edit here must be whitespace only. The `&&` and `||` chains have to keep the same operands in the same order, so short-circuiting still skips `fwrite` for empty input and still stops at the first failed `AppendPackEntry`. The seed bytes written to disk should come out identical. No new behavioural test is needed: the existing tests should pass unchanged, and the thing to pin down is that running the formatter over these sources again produces no further changes.